Sorting a large extraction by location is slow and opaque. For a register-wide file, putting the transmitters in site order takes seconds. During that time the dialog shows nothing, and a cancel does nothing until the sort is over.

I want this ordering to do three things. It should tell how far it has got. It should stop when asked, leaving the list exactly as it was. It should finish faster.

The result must be record for record the same as today's location order: north to south, then west to east, then by frequency, with ties kept in their read order.

Today both PFD paths call the list's own sort with CompareByLocation, which is a std::list merge sort. Each comparison follows node pointers to records scattered in memory and calls FrequencyHz() twice when latitude and longitude tie. For a million records that is many cache misses. The sort also runs as one opaque call: there is nowhere to report progress or to check a cancel. The fix belongs on AssignList as a method taking a cancel predicate and a ProgressReport. The grid thread and the single-site run can then share it.

My approach is to copy out a compact key for each row: latitude, longitude, frequency in Hz and the row's iterator. I stable_sort that vector, then splice each row to the end of the list in key order. After every node has been moved once, the list is in key order. No Assignment is copied, and iterators to the rows stay valid.

Because the keys are built in list order and the sort is stable, equal keys keep their order, just as list::sort does. To make sure the two orders cannot drift apart, I will factor the comparison into a single LocationBefore helper, and CompareByLocation will call it too. A signed zero compares equal to zero, so -0 and 0 latitudes stay in their original order in both orders.

Progress is counted out of three times the size. Key building covers the first third. After the sort I jump to two thirds. The splices cover the rest, reported every CancelCheck::Rows rows and once at the end. Cancelling is only checked while the keys are built: up to that point the list is untouched, so returning false leaves it as it was. Once splicing starts it has to finish, or the list would be half reordered. An empty cancel function probably means the run never stops; I still need to check that CancelCheck treats it that way, since the single-site caller passes {}.

Tests should compare the new order against list.sort(CompareByLocation) on several lists. These include an empty list, a single row, full ties, each key deciding in turn, signed zeros, and the carrier frequency used when no frequency is assigned. The tests should also check that progress is reported, and that a cancel returns false with the list unchanged.